The hotkey manager test that checks a registrar releases its grabs on destruction reaches into the specific fake hotkey object the keyboard fake last created. It should read the keyboard fake's shared record of grab and ungrab calls instead, so it stops depending on that particular fake instance.

Right now the test creates a THotKeyMgr from Fakes.Keyboard.CreateHotKeys(). It then grabs a reference to that instance through Fakes.Keyboard.Latest(), clears its Calls vector, resets the manager, and expects Calls to hold "Ungrab 0xC025" and "Ungrab 0xC027". That only works while the fake hands out per-instance objects that outlive their owner and can be looked up through Latest(). The keyboard fake probably now records calls in one Journal that all its hotkey objects share, so the test should read that Journal instead.

I'll drop the `second` reference, clear Fakes.Keyboard.Journal after the two registrations, and after the reset expect the Journal to equal exactly those two ungrab entries in that order. A Journal shared by every registrar means the earlier manager in this test could also write to it. So I clear it right before the reset, which keeps the check limited to what the destruction does. Other tests that use Latest() or Calls probably need the same look.